The HTML reader runs text together across block boundaries. Adjacent table cells or HTML 5 sections such as "<th>alpha</th><th>beta</th>" read as one word. Entity handling is too loose and too strict at once: "&Eacute;" decodes to the small letter, and "?id=5&lang=en" in an attribute can be mangled. Visible text and highlighting should follow how browsers read such pages.

The header comment says character references decode to UTF-16 and that named ones are looked up in lower case only. So "&Eacute;" gives the small letter, and that is wrong. The comment says nothing about block elements, so text on either side of a tag like th or section probably joins in the visible text. The highlight tests in the other file expect "alpha" in one cell to be marked alone. For that, block elements such as p, div, li, table rows and cells, form, pre and the HTML 5 blocks have to start a new visible line where they open.

For entities I want to try the exact case first, then fall back to lower case so that "&AMP;" still works. Without a ";", only the legacy names decode: the Latin-1 names plus amp, lt, gt and quot. Inside attribute values they should not decode when the next character is "=", a letter or a digit, so query strings stay as written. Tests should cover both cases of Eacute, &AMP;, a bare &amp in text, the "?id=5&lang=en" attribute, and word breaks at th and section. The header comment needs the same rules written down.